Deleting finished audio chunk files can stall the window, most noticeably with large WAV files. Removal should cost the window as little as possible, still cope with files that are already gone, and leave the chunk's file name free straight away for the next chunk with that number.

The window should stay responsive while speech and encoder work runs. Child processes already run at a lower priority through nice(10) in ChunkPool::launch, and the event-gap benchmark measures the stalls that remain. Deleting chunk files is probably one of them: a multi-megabyte WAV can take noticeable time to unlink on some filesystems. Any approach that moves the real deletion out of the caller's path, for example by first moving the file aside, must not leave the original name taken, because the next chunk with the same number is written under that name right after.

The test should pin down the behaviour that callers depend on. RemoveFile must handle a one-byte file and a 9 MiB file, and a missing file must be quietly ignored. After it returns, neither path may still exist. Writing new contents under the large file's name must succeed at once, and reading that file back must give exactly the new bytes, not leftover data.